When the installer registers the service to run as root, it does not check whether other accounts can change the program or the folders it runs from. It should refuse, say which path is the problem, and exit non-zero so scripts notice.

Today `main` handles `/install` by calling `service::InstallService()` and printing "Install successful.", "ERROR_SERVICE_EXISTS!" or "Install error!!". It then returns 0 whatever happened. The service side is gaining a check: `InstallService` can return `kErrorAccessDenied` and write the reason into an optional `why` string. That reason names the first path, or a folder above it, that a user other than root could change. I pass a local string into `InstallService`. On that code I write a line to the error output with the reason, so the user knows which file or folder to fix. I keep the existing "Install error!!" line on standard output, because that code still falls into the generic branch.

The exit status becomes a variable, `exitCode`. It is set to 1 only for this refusal and returned at the end, after `CloseServiceLog` as before. The other branches keep returning 0. I leave the `/uninstall` path and the run-under-the-service-manager path alone. `why` has a default of `nullptr`, so other callers of `InstallService` probably still compile, but they need a look. A test should put the program in a folder that its group or others can write, or that another user owns. It should then confirm that `/install` exits 1, prints the reason on the error output, and leaves no unit file behind. A second test should confirm that a root-owned program in a folder only root can change still installs and exits 0.